Closing the main window asks "Результаты тестирования не сохранены / Сохранить результаты?" even when no test has been run yet, and even when loading the test failed. Nothing is waiting to be saved in those cases, so the question is misleading. The question should appear only after a run has finished, saving is required, and the results have not been saved. Separately, the package resource should be opened once and reused while the program runs, not read again each time.

Right now `ResultsSaved` starts out false, so the close path treats a fresh window as holding unsaved results. With `<save-results/>` configured, a user who opens the program and closes it right away, or whose load failed, gets the save prompt. The simplest fix is to start the flag at true, meaning nothing has been run. A run then has to clear the flag when it starts, and saving sets it again. I need to check that the run-start path really clears it, or a finished run would never prompt. The closing test should pin three cases. Without save-results there are no messages. With save-results and nothing run there are no messages. With save-results, a finished run and no results folder, there is exactly the unsaved question, with YesNo buttons, a Question icon and no file dialog.

While I am in this header, I also want the frame to stop reaching for the service modules directly. Small accessors (`Parser`, `Settings`, `Transformer`, `XmlCrypt`, `UserSettings`) will raise if the program entry has not made the modules yet. Because of this, the page builders read cleanly. For the package, I keep the "DVCF" resource bytes in `PackageBytes` and a lazily created `TStreamUnZip` in `PackageReader`. The resource cannot change while the program runs, so holding it open is fine. `DecryptMember` puts the shared extract-and-decrypt step in one place.

`TStreamUnZip` is forward-declared behind a `unique_ptr`, so the frame's destructor probably has to be defined in the source file, where the type is complete. I include `SettingsObj.h` and `TestParser.h` instead of forward-declaring their types. `TWindowPlacement` probably comes in through that settings header now, which I should confirm.